Reading settings from standard input ("-") has its own copy of the bounded read loop. It holds its own limit, chunk buffer and error messages, apart from the file reader. Standard input should be read by the same bounded logic as a file, so that a fix or limit change applies to both and the two cannot drift apart.

Today ReadFileText in the file-text header opens the path and reads it in chunks into a vector. It never holds more than limit + 1 bytes, and it reports TooLarge or CannotRead. LoadSettingsFrom in the commands file repeats that loop for "-": a 16 KiB stack buffer, a std::string, its own strerror message, and files::kMaxFileBytes used directly. That is a second copy of logic whose whole point is the bound. I want to split the file reader so the part after fopen takes an already open std::FILE*, and I want ReadFileText to call it. The header then needs <cstdio> and a stream entry point with the same default limit. The reader must leave the stream open, because closing stdin belongs to the caller.

On the settings side, I factor the TooLarge/why error mapping out of LoadSettingsFile so that the file and stream loaders share it. LoadSettingsFrom then becomes one call, and its errno/cstring includes can go. Tests should cover a stream of exactly the limit (accepted), limit + 1 (TooLarge), and a read error. They should also check that the message carries "(standard input)".